The test data setup for serial port open failures is wordier than it needs to be. For the "plain file" case it keeps a named file object open for the rest of the data function, though it is only needed to create an empty file once. The setup should be shorter and easier to read, with the same test rows and expectations.

Right now `openFails_data` builds `strPlain` inside `m_dir` and creates a named `QFile plain` just to open it WriteOnly. That creates an empty regular file, which the "plain file" row then expects to be rejected with the `ENOTTY` message. The named object is never used again. It keeps the handle open until the function returns, so the row is added while the file is still open. Other test data functions are being trimmed in the same spirit, for example with a small row-adding lambda for the result loading rows.

I can open a temporary `QFile(strPlain)` inside the `QVERIFY`. The check on the open result stays, so a failure to create the file still aborts the data function. The temporary is destroyed at the end of that statement, which closes the file right after creating it. That is a slightly cleaner state before the port code touches the path. The test should confirm that the "plain file" row still fails with the `ENOTTY` text, and that the other rows are unchanged.